The 2xx-status check for HTTP responses is written out twice: once privately in the web HTTP helpers and once in the updater's download worker. The updater's error message boxes also repeat the same icon and caption code in several places. Keep one shared definition of each so the copies cannot drift apart, with no change in behaviour.

Right now the web HTTP helpers keep `Succeeded` in an anonymous namespace. It reads the status code and accepts only codes from 200 up to, but not including, 300. The updater's download worker holds an identical copy for its `Stream` check, which keeps an error page from ever replacing a data file. I am moving the function out of the anonymous namespace into `web`, and declaring it in the http header with a forward declaration of `platform::HttpResponse` so that header does not have to include the platform header. The worker then includes "web/http.h" and calls `web::Succeeded`. The other choice is to leave both copies in place, but then a later change to the rule would probably reach only one of them.

The same consolidation applies to the updater's message boxes. `DeliverEnding` and `OnFileComplete` each define their own `kErrorIcon` and call `ShowMessageBox` themselves. I am adding `ShowFailureMessage`, which shows `FailureText` with the caption `DisplayName(1)` and the error icon. `OnFileComplete` then passes `DownloadFailure::Replace`. I still need to check that `FailureText` returns exactly "Permission denied - failed to download file." for `Replace`. If it does not, the text the user sees changes. A test should pin the status bounds: 199 and 300 are rejected, 200 and 299 are accepted, and a response whose status cannot be read counts as a failure.